Reports built in code each have to hand-roll their tables. That means the bold column headings between two horizontal rules, the matching value cells, and the format and right alignment of each column, plus a local helper to quote literal text for the expression syntax. We want one shared way for any code-built report to declare its table columns and get a consistent header and detail layout, so layouts stop drifting apart.

The consignment layout currently keeps its own quoted helper and its own Column struct, made of const char pointers and a format string where empty means "as is". Probably it also has code that turns those columns into a header band and a detail band. Both pieces are generic, so I am moving them next to ReportBand. quotedText doubles embedded quotes and wraps the text in quotes. addTableColumns puts a full-width rule at y 0, bold captions at y 1, and a second rule at y 6. It adds each expression to the detail band, parses the format mask only when the mask is non-empty, and right-aligns both the heading and the value when asked. I am using QString fields instead of char pointers so callers can pass constants like kWholeNumber, and I am adding a wrap flag because some columns hold long text.

The header's minHeight is raised to 7 with std::max rather than overwritten, so a caller's larger value survives. Parsing dereferences the optional result, so a bad mask is a programming error. The consignment file has to switch to quotedText and the shared vector. A test should check the rule positions, the doubled quotes, the alignment, and that minHeight is kept when it is already above 7.